The outstanding statement header's trailing comments are hand-aligned and do not match the project's formatter output, as is nearby code in the same feature. Tidy them to the formatter's style without changing behaviour, so later edits stay free of unrelated whitespace noise.

In the statement types, the trailing comments are hand-padded. On `billDate` and `billNo` in `StatementEntry` the comment is pushed out with several spaces. On `balance` in `PartyStatementRow` it has three spaces and sits one column short of the comment on `openAmount`, the line below it. The formatter aligns trailing comments only across a run of consecutive commented lines. `voucherNumber` has no comment, so `billDate` and `billNo` each stand alone and drop to a single space. `balance` and `openAmount` are adjacent, so `balance` gains a space to line up with `openAmount`. I apply exactly what the formatter produces and do not hand-tune it, so the next formatter run leaves the file unchanged.

This is whitespace only. Field names, order, types, defaults (`0.0`) and comment wording all stay the same, so nothing that uses the structs is affected. The statement and store tests need the same reflowing of their long calls and initialiser lists. Those tests should still pass as they are, and no new test applies. Re-running the formatter over these files should then be a no-op.